The music-match check behind the sound tests treats any underrun as total failure. One short gap makes a whole recording "not the music", and the script then asks for a new recording with a special exit code. On a busy machine the server does drop out now and then, so the check fails when the music is fine. I want it to say where the music starts and at what speed. It should find each skip, repeat or gap near where it happened and still confirm the seconds after it, allowing a few per recording. It should also catch the music running 1 % fast and reject a different piece as well as noise.

Right now the tests build a recording with `recorded`: a quarter second of silence, then the looped music from some offset at some speed, stored as 16-bit. The only fault it can add is a run of zeros of `gapFrames` (2048 frames) at `gapAt`, after which the music carries on. The assertions are all-or-nothing. The clean music must satisfy `holds(4)` with zero `dropouts`. The 3 % fast music and the gapped music must both fail `holds(1)`, and the gap must count as exactly one dropout. Noise must fail too. The matcher fits each second within `drift` (8 frames) of where the previous second predicts it. Any real underrun breaks that chain, which is why a single gap condemns the recording.

What I need is a matcher that reports the place, the speed, a list of glitches with a kind and a time, the per-second correlations, whether the recording is the music at all, and a reason for failing. The test helper has to produce the faults a server really makes, not only zero gaps. I'll replace `gapAt` with a small fault description: a frame where it happens and a signed frame count. A positive count skips ahead, and a negative count plays material again. With a zeros flag, it means silence for that many frames before the music resumes where it stopped. During the silence the played position doesn't matter, because the sample is forced to zero. After it, the position is `i` minus the gap, just as before, so the old gap behaviour becomes one case of the new helper.

I'll lengthen the recordings to 5.5 and 6.5 seconds and check `holds(5)` and `holds(6)`. A fault 2.6 s into the music then has clean seconds on both sides. For each of a 0.3 s skip (13230 frames), a 2048-frame repeat and a half-second zero gap, the test should pin down four things. There must be exactly one glitch, of the right kind. Its time must be within 0.05 s of the lead plus 2.6 s. At least five seconds must still correlate above `matchThreshold`. The recording must still hold for six seconds. That last check is the point: the music after a glitch is still the music.

The allowance needs its own case. I'll splice half-second runs of zeros into one recording, one after another, at 0.9, 4.2 and 6.0 seconds. The glitch count should go 1, 2, 3. It should stay `music` throughout, and `holds(5)` should become false only at the third. That matches the rule the command-line tool states: 2 glitches a minute, 2 in anything shorter.

For the failures, 1 % fast replaces 3 %. It should still be recognised as the music, with a speed within 0.0005 of 1.01 and no glitches. A steady speed error must not be chopped into a string of steps, and it must not pass `holds(5)`. The recording played backwards gives the same sounds with a different structure, and it must not count as the music. Noise must report exactly "not the music" from `failure(4)`. Silence keeps its `offset` of -1. The clean cases must also report speed 1 within 1e-4, the exact offset and an empty glitch list. `count_if` and `reverse` need `<algorithm>`.

Outside the tests, the matcher's header and implementation change to provide these results. The tool drops its exit code 3 and prints the failure reason or the glitch count instead. It also now rejects a SECONDS argument that isn't a plain number. Any script that relied on exit code 3 to retry a recording probably needs a look.